Each plug-in builds its list of known tag keys by hand, looping over its input and output key tables and then appending "mrid". Callers also pass table lengths as sizeof arithmetic on the key arrays. Tables that serve several plug-ins can't leave trailing rows out. One shared, uniform way is wanted.

Today CDevPu::ReadTagKeys fills its static list of known keys with a lambda. The lambda walks in.keys and out.keys from InputTagKeys103 and OutputTagKeys(3), then pushes "mrid". The same loop appears in the Modbus and BACnet plug-ins. Call sites like InitPu pass sizeof k.keys / sizeof k.keys[0], which ties the count to the full array length. So a table whose last rows do not apply to some plug-in would still be read and treated as known in full. I want the key tables to carry their own count of rows in use, exposed as a KeyTable through Table(). Then one shared helper can collect names from several tables and add "mrid".

Here that means the known list comes from the helper over in.Table() and out.Table(), and InitPu passes k.n. The table structs should probably be non-copyable, because the KeySpec rows point into the table object. Every ReadTagKeys caller across the plug-ins must switch to k.n. BACnet's vector-returning SourceKeys and PassKeys can be wrapped as {data, size} tables. A test should check that the known names equal the first n keys of each table, in order, followed by "mrid", and that a shortened n excludes the trailing rows.